The huge-text benchmark reports only wall-clock time for each keystroke. On a shared or busy machine that figure includes time spent waiting for a core, so a keystroke can look slow when the editor is not. I want the report to also show how much CPU the main thread actually used per keystroke at the start, middle and end of the document.

The profiling mode driven by VENDRIX_HUGE_PROFILE_MIDDLE should also accept a position, given as per mille of the document length. That way a hot spot anywhere in the text can be profiled, not only the middle.

Today `median()` runs the step a given number of times. Before each run it calls an optional untimed `setup`, and it measures each step with `Clock::now()` and `seconds(t)`. It then sorts the durations and returns the middle one. That number is pure wall time. When the machine is loaded, a keystroke that costs well under a millisecond of work can show a much larger median, because the thread was descheduled. The pass/fail rows compare those medians to 2 ms, so a noisy machine makes the numbers hard to trust, and I have nothing to tell the two cases apart.

The direct fix is to read the calling thread's CPU clock next to the wall clock. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the time this thread has actually run, and it needs `<time.h>`. I'll take it just before and just after `step(i)`, collect the differences, sort them, and keep the middle one, exactly as for the wall times.

Changing `median()`'s return type would touch every caller: Ctrl+End, the scrollbar drag, and the others. Only the keystroke figures need the CPU number. So I'll leave the return value alone and store the CPU median in a file-level variable, `lastCpuMedian`, which callers read right after the `median()` call they care about. That is a little global state, but the benchmark is a single-threaded sequence of measurements, and each keystroke figure is read immediately after its `typeAt` call. It only measures the main thread, so work moved to helper threads won't appear in it. That is fine, because the question is whether the UI thread is busy.

In the report I'll keep the existing `row()` lines and their thresholds unchanged. I'll add one extra line under the three keystroke rows showing start, middle and end CPU in milliseconds. It is informational only and has no pass/fail column, since the thresholds stay defined on wall time.

For the profiling mode, the variable is currently just a switch, and the mode types only in the middle. I'll read it with `qEnvironmentVariableIntValue` and its `ok` flag. If it parses, the position is `length / 1000 * perMille`, with `perMille` clamped to 0..1000 so that bad values stay inside the document. If it doesn't parse, for example when the variable is set but empty, the old middle behaviour stays. Dividing before multiplying avoids overflow on large lengths, at the cost of slightly losing precision near the end, which doesn't matter for profiling.

I'll also do one `typeAt(0)` first and discard its time. The normal run types at the start before the middle, and probably the first edit pays for one-time warm-up, so running the profile without it would measure a different state. The printout will name the position and give both wall and CPU milliseconds. A check of this is really a manual run: with a loaded machine, CPU should stay low while wall time rises, and setting the variable to 0, 500 or 1000 should report positions at the start, middle and end.